When a database statement fails, windows show the user SQLite's English error text. That text can include the SQL statement or table names. Users should instead see a short Hungarian sentence: the in-use text when another program holds the file, a full-disk notice, a read-only notice, or a plain sentence with the engine's error number. The full technical detail stays in the log.

Right now sqliteError builds a DbError whose reason is SQLite's own text. A lock is the exception: it gets the permission-denied number with kInUseText. SQLITE_FULL is mapped to the disk-full number but keeps SQLite's words. Windows then show that reason, so an English message like a missing table reaches the user. The DbError keeps no engine result code, so I cannot tell afterwards which engine failure it was. I'll store the result code on the error as engineCode, set for both the lock case and the general case.

I'll add userReason for a DbError. It checks in-use, then disk full, then SQLITE_READONLY (a new Hungarian read-only text), then any other engine code as a sentence with the primary code (masked with 0xff). A code of zero keeps the program's own reason. That last branch covers the program's refusals, such as a missing file. A second overload takes a std::exception so catch-all handlers can use it. It casts to DbError when it can and otherwise uses what(). I'd rather not rewrite reason inside sqliteError, because withInUse and isInUse compare reason against kInUseText and the log may use it. Tests should cover real failures (a locked file via the sqlite3 tool, a missing table, a missing file), a full disk, and windows driven while a file is held. In all of these no SQL or English should appear.